In the generated assessment (apuração) report sheet, the totals row does not line up with its headers. The total base should sit under "Base Calc. Total", the credit total under "Saldo Cred./Deb.", and the rate column should stay empty, so the exported spreadsheet reads correctly.

PlanilhaRelatorioApuracao builds a sheet from the inventory, the assessment items and the totals. Its last row carries the totals, and I suspect it places them by position instead of matching the headers. The result is that the base or the credit amount shifts into the wrong column, and a user reading the spreadsheet sees the rate column holding money. I will build the totals row with the same seven columns as the item rows. vl_total_bc_icms goes at index 4, the rate at index 5 is an empty cell, and vl_total_icms goes at index 6 as a money cell. Padding the row to full width is better than trimming it, because consumers probably index by column.

The test builds the sheet with two items and checks that it has three rows, two items plus totals. It then checks that the last row has seven cells. Finally it checks three things: the value at index 4, that index 5 is Vazia, and that index 6 is Dinheiro holding vl_total_icms.